Several test fixtures each carry their own private helper that builds a consecutive run of measurement numbers. Some versions take only the last number and always start at 1. Others take a first and a last number. The copies are identical in intent but have drifted apart in signature. This duplication invites inconsistency and makes the test files harder to read. The tests should all rely on one common way to express "the numbers from first to last".

In this test file the fixture has a static Numbers(last) that sizes a vector to last and fills it with std::iota starting at 1. Two other fixtures, and a free function in an anonymous namespace, use a two-argument Numbers(first, last) instead. That version clamps the size with std::max(0, last - first + 1), so an empty range gives an empty vector. I want a single shared helper, NumbersFromTo(first, last), declared in a common test header. One fixture's change shows it pulling this in through StoredMeasNumbers.h. The helper should keep the clamping behaviour.

Here I drop the one-argument Numbers and call NumbersFromTo(1, …) at both places. These are the comparison against GetLastStored().GetNumber() and the one against stored.back(). I could have kept a one-argument overload defaulting to 1. I prefer spelling out the 1 so every call site reads the same way. The behaviour is unchanged for positive last.

This file needs NumbersFromTo visible. It probably already includes the header that provides StoredMeasNumbers, but I should check. The other fixtures get the same replacement. No new test is needed, because the existing expectations pin down that the stored numbers form the run from 1 to the last stored one.